Looking up a built-in source table today silently depends on a globally installed application context. When a source's genre has no table, the error is a bare "cas non géré" that says nothing about which genre was found or which are valid. The table lookup by genre should take the context explicitly, so callers say where tables come from. An unknown genre should give an error that names the genre and the valid range.

Right now catalogueSysteme reaches into contexteInstalle(), and catalogueDeGenre builds on it. Any caller of either silently needs a context installed and gets ErreurLvx if there is none. The generic lamp code and TSource are already moving to passing TContexteApplication down, so these thin global wrappers are the last hidden dependency in this file. I'll drop catalogueSysteme outright instead of keeping it as a convenience. Callers can write contexte.catalogue(table) directly, and keeping it would invite new global uses. catalogueDeGenre gains a const TContexteApplication& parameter and reads the catalogue from it. The header comment and the tests need updating. The tests can pass contexteInstalle() explicitly where they check the installed context's behaviour.

Two failure paths were both kCasNonGere, and they differ in nature. The genre comes from a room's file, so an out-of-range value is bad input. It deserves an ErreurLvx naming the genre and stating that 1 to 5 have tables. The fall-through after the switch in creeDecodeur can only be reached by a value outside the enumeration. That is a programming error, so LVX_INATTEIGNABLE from Assertion.hpp fits better than a user-facing error. A test should keep asserting that genre 9 throws ErreurLvx, and that genres 1 and 4 map to the context's LampesSpeciales and Fours tables.